The scan results dialog sizes its single list column once, at startup, from the list's width at that moment. When the dialog moves to a screen with a different resolution, the system lays it out again and the list gets wider or narrower, but the column keeps its old pixel width. The rows then stop short of the list's edge or run past it. The column should always fill the list less the room for a vertical scroll bar, on whichever screen the dialog is on. The dialog's buttons should also show keyboard mnemonics for their labels.

Right now `initialize` in the scan results dialog reads the list's client rectangle and inserts the one column with `LVCF_WIDTH`. Its `cx` is that client width less `GetSystemMetrics(SM_CXVSCROLL)`. Nothing ever touches the width again. When the window receives `WM_DPICHANGED`, the system re-lays out the dialog for the new screen after the handler returns. The list control changes size, but a list-view column's width is a plain pixel count, so it stays where it was. The scroll bar allowance is also taken from the system-wide metric rather than the one for the list's own screen, so even the first sizing is off when the dialog opens on a non-primary DPI.

I'll move the sizing into one routine, `fitColumn`, that reads the list's client width and subtracts the vertical scroll bar width from `metricForWindow(list(), SM_CXVSCROLL)`. That helper probably wraps `GetSystemMetricsForDpi` with the window's DPI, but I still need to check that it exists and behaves that way. `fitColumn` then sets the width with `LVM_SETCOLUMNWIDTH`. `initialize` inserts the column with only format and text and calls `fitColumn` straight after.

Calling `fitColumn` directly inside `WM_DPICHANGED` doesn't work, because the relayout hasn't happened yet at that point and I'd measure the old list. So the handler posts a private `WM_APP + 1` message to the dialog and returns `FALSE`, which lets default processing go ahead. By the time the posted message arrives, the new layout is in place and `fitColumn` measures the resized list. I could instead handle `WM_SIZE` on the dialog or subclass the list, but the dialog isn't user-resizable. Also, a DPI change is the event that moves the list, and posting keeps the fix confined to that case.

The test needs to force this path without a second monitor. Inside the dialog callback, it widens the list by 40 pixels with `SetWindowPos` and sends `WM_DPICHANGED` at 96 with the dialog's current rectangle. It pumps messages so the posted message runs, then reads the column width. The expected result is the original column width plus 40. That pins down that the column follows the list's actual size after a DPI change rather than being recomputed from the dialog template. The existing check, that the initial width equals the list width less `SM_CXVSCROLL`, stays as it is. It still holds on a 96-DPI test machine, where the per-window metric equals the system one.

Alongside this, the dialog's button captions gain mnemonics: "&Check All", "&Uncheck All", "&Show nonmain starters" and "&Add Checked". The expected texts in this test have to change to match. Cancel keeps no mnemonic. The setup dialog gets the same treatment in its own test, including a reordering of the tab order and its link labels losing `SS_NOPREFIX`. The link label code also grows keyboard handling and a cursor scaled to the system cursor size. Those changes live in their own files and tests.